The probe tool still configures the web host through a process-wide KeepVisible hook and the old NewWithOptions entry point. The host API is moving to per-window options and a GTK factory that reports why a window could not be made. The probe must follow that API, so it keeps building and keeps its --keep behaviour.

Today the probe sets the global KeepVisible hook to a lambda returning its keep flag. It then calls NewWithOptions, which hands back a null unique_ptr when the window cannot be made. The host header is dropping that global in favour of a KeepVisible member on HostOptions, read per window by the GTK view. NewWithOptions gives way to a GtkHostFactory whose create returns a variant of either the WebView or a hostFailure. So the probe has to include the GTK header, set o.KeepVisible on its options, and call the factory.

I could branch on each hostFailure value, as the app start routine now does. The probe only reports "no window" and exits with 1, though. So I pull the WebView out with std::get_if and fall back to nullptr, and the existing null check stays as it is. The bench tool gets the same treatment. One edge case: the probe's keep flag must still reach this window now that the option is per-window rather than global. A test should check that --keep keeps the browser shown while the window is hidden or minimised, and that a failed create still prints "no window".